Passing --benchmark_format=json or --benchmark_format=csv to the benchmark program has no effect on which reporter it picks, so the output does not come out in the format asked for. The requested format should be honoured, since scripts that consume the JSON depend on it.

Today main calls benchmark::Initialize and ReportUnrecognizedArguments first, then scans argv for --benchmark_format=json or csv to decide whether to use our Keeping<benchmark::JSONReporter> or the console reporter. Initialize strips the flags it recognises from argv and lowers argc. By the time the loop runs, the format flag is already gone, so json stays false and console stays true whatever the user asked for. The fix is to scan argv before Initialize and leave the reporter choice unchanged. A brief comment explains why the order matters, so nobody moves the call back.

I prefer this to asking the library for its parsed format value. Reading our own copy of argv before it is consumed is simpler and does not depend on library internals. The unrecognised-argument check still runs after Initialize, so stray flags are still rejected. Exact string matching stays as it is: a form like "--benchmark_format json" is probably not caught, as before. A test should run with --benchmark_format=json and check that the output parses as JSON.